The library benchmark always runs every case: the three copy-to cases, the reset and import pair, both edit-starts, the new-row case and both sample solves. It also builds every table set those cases need, including the 16000-task ones. When I'm working on one command and want its timing, I have to wait for all the others. I want to pass a piece of a case name on the command line and have only the cases whose names contain it run. Without an argument it should behave as today. Sets that no chosen case uses should not be built.

Right now main builds sets in straight-line order. The set lambda calls buildProgram every time it runs, and nothing caches the result. It names each set "set-<tasks>-<quantities>". Afterwards the results land in locals: small is set(500, 0), big is set(16000, 0), sample is set(0, 0). Those locals are used again by later cases. The std::map<int, fs::path> sets is declared but the lambda never reads or writes it. So every run pays for all the builds, even with only one figure wanted. There is also no way to pick figures at all.

To select cases, I'll keep a file-level string, only, and set it from argv[1] when argc > 1. A helper, wanted(label), returns true when the label contains it. An empty string is found in every label, so a run with no argument keeps every case, with no special branch. Matching by substring means "copy-to" picks all three copies and "16000" picks every case whose name has 16000 in it. That is handier than exact names, and the file comment should say an argument runs only the cases whose names contain it.

Gating cases alone won't help much while the sets are built up front into small, big and sample. So set() has to build lazily and remember what it built. I'll key the map by the (tasks, quantities) pair. The lambda looks up the slot, builds only when the path is empty, and returns it. Then each case just calls set(...) inline: edit-start 500 and reset share set(500, 0), and the two solve cases share set(0, 0) without rebuilding. The named locals go away. A guard written against the old locals would either build eagerly or leave a path empty for a later case, so the cache is the cleaner way. The copy-to cases become a loop over (label, tasks, kinds) tuples. That needs <tuple>, and it keeps the label text and the wanted test in one place.

Reset and import come out of a single median loop: each run imports the 10000 lines and then times the reset. They can't be split without changing what reset measures, so the block runs when either name is wanted and prints both figures. The boxes.txt file is then written only when that block runs. I'll also fold the small vector that collects import times into a direct sum into importMs. The mean over runs is unchanged, and the comment can say it plainly. The engine solve needs the sample path for the harness copy. So I'll take set(0, 0) into a local inside its own guarded block, and that returns the cached path if the window solve ran first.

Edge cases: an argument that matches nothing prints nothing and exits 0, which seems fine for a bench. The labels must stay exactly as they print today, so that scripts reading the output and the filter both see the same names. Only the first argument is read; if WindowBench's constructor consumes or reorders argv, argv[1] may not be the filter, and that needs a look. I'm passing argc and argv to it by value as before.

To check it, run with no argument and confirm all ten figures print in the same order as today. Run with "edit-start 500" and confirm only that line prints and the 16000 set is never built. Run with "import" and confirm both reset and import print. Run with "solve" and confirm set(0, 0) is built once for both solve cases.